The scoring window exposes its open recording and all of its widgets as public members. Tests, and any other code, can read or change the recording's state or poke a track bar or button directly, bypassing the window's own handlers. The recording and the controls should be private to the window. The window's public face should be its commands: key handling, going to a segment, loading and drawing pages, and the pass lock. The GUI tests still need to inspect and drive those internals, so they must keep working with the same behaviour and assertions.

Today TScoringForm holds its TOpenRecording as a public member named Recording. The constructor sets the message sink on it, uses its PageSegments to size SegmentTrackBar, and checks IsScoring before redrawing. The widgets are public too: SegmentTrackBar, PageTrackBar, FFTImage, CompressedImage, ExpandedImage, the SEF labels, FFTBinsUpDown, ClientPanel, ChannelButtons, Colors, and geometry such as ExpandedMargin and CompressedHeight. The pass tests use them through scoring->X, and so do the scoring form tests and the tool command tests. They read pixels off the canvases, click buttons, move track bars, and even assign rec.CurrentSegment or resize a channel's FloatSamples.

That openness is the problem. Anything holding a form pointer can change the recording behind the window's back. The class has no clear line between what it offers other code and what it keeps for itself. I want Recording to become a private recording_ inside the form, and the controls to stop being part of the public interface. Members such as FormKeyDown, LoadPages, DrawPage, ReadPageSpectra, DrawSpectra, StateColor, GoToSegment, LockForPass and the PassLockChanged signal stay where they are. They are the genuine commands.

The tests still need the internals. One option is a public getter on the form for every widget the tests touch. That just rebuilds the same wide surface under new names. Another is to declare each test fixture a friend. That spreads test names into the production header, and fixtures keep multiplying. I prefer one test-support header, support/gui/ScoringControls.h. It gives two entry points. ControlsOf(form) reaches the window's controls and geometry, and RecordingUnderTest(form) reaches its recording. The back door then lives in one place that only test code includes. How it gets access is a detail of that header, probably a single friend declaration on the form.

Constness matters. RowY in the scoring form tests takes a const TScoringForm& and reads CompressedHeight. So ControlsOf has to accept a const form, or have an overload that does. Meanwhile StoredSpectraTest writes CurrentSegment = 19 and resizes FloatSamples through the recording accessor. The pass tests click buttons and set spin box values. So the non-const paths must hand back real mutable references, not copies. The fixture helpers M, Cw, Base and BarHeight are const members. They reach FFTImage and FFTColorBox through a const scoring pointer, so that path has to keep compiling as well.

Beyond this file, every test that names a form member needs the same treatment. That covers the scoring form tests and the tool command tests, and each needs the new include. In the form's own source, every use of Recording becomes recording_: the constructor, the destructor that clears the sink, OpenRecording's IsOpen checks, and the timer's redraw lambda. There are probably many more inside Scoringunit that still need a look, along with any other window that reached into scoring->Recording.

No behaviour should change. The existing assertions are the pin. The tests still require:
- the spectrum bars at the same pixels
- SEF labels reading "SEF50: 10Hz" and the others
- the track bars disabled after the FFT pass
- ClientPanel disabled under the pass lock and enabled afterwards
- the refused-pass case leaving CurrentSegment at 3

If all of them pass unchanged through the accessors, and no production code outside the form compiles against the old public members, the encapsulation holds.